Parts of the USB host-controller simulation source no longer match the project's formatting style. Some short functions sit on one line, some switch cases put the label, the statement and the break on one line, and one ternary continuation is off by a column. Nearby headers and tests have the same drift, for example in how access specifiers are indented. The sources should be reformatted so they match the style consistently and a formatter check comes out clean. Behaviour must not change at all. This keeps later diffs limited to real changes instead of whitespace noise.

The host-controller code works. The problem is only its layout. `HeaderAtLeast` and `HostController::CurrentFrame` are single-line functions with the body inside the braces on the signature line. The dispatch switch in `ExecuteLocked` and the recipient and type switch in `VendorClassRequestLocked` mostly use the compact form, with `case X: status = ...; break;` all on one line. Multi-line cases like `URB_FUNCTION_GET_CURRENT_FRAME_NUMBER` sit right next to them. In `FinishIsoLocked`, the `: PacketRoom(iso, packet)` continuation of the ternary is indented one column past the `?` it pairs with. The result is a file that mixes two styles.

The likely cause is that the code was written by hand, or under an older formatter setup, while the current style forbids short functions and short case labels on a single line. The fix is to run the formatter over the file and take what it produces, rather than nudge individual lines by hand. That way the result matches exactly what a format check would accept. The other option the code suggests is to loosen the style so the compact cases and one-line functions pass. But the tree already has many multi-line cases, and I would rather settle on one form than allow both.

One spot needs care. In `VendorClassRequestLocked`, the vendor cases assign with a comma expression, `type = kRequestTypeVendor, recipient = 1;`. Splitting them into two statements would read better. Still, I am keeping this purely a formatting pass, so the comma expressions stay as they are and only move onto their own lines under each case label. The same goes for the `default: break;` arms, which keep their empty body. The ternary in `FinishIsoLocked` keeps the same operands and only lines up its colon under the question mark. Nothing in the switch order, the fallthrough groupings or the `USBD_STATUS_*` values should move, and I will check the reformatted switches to confirm every case label still leads to the same statement.

The same drift shows up in files that change alongside this one. In the `Uac2Device`, `UsbHub` and `UsbPort` class declarations, the `public:` and `private:` specifiers are flush with the `class` keyword, and the test fixture has `protected:` flush the same way. These get indented by two spaces. In the descriptor test, the long `for` header that walks endpoints with `USBD_ParseDescriptors` is re-broken so the condition and the increment each start on their own line. The trailing comments after the `wMaxPacketSize` expectations are realigned, and an overlong `WavSource::FromBytes` call is wrapped. None of this touches logic either. Other sources may need the same pass, and I should run the formatter across the whole tree rather than assume these are the only files that drifted.

Because no tokens change meaning, the risk is small, but it is not zero. A careless hand edit inside a switch could drop a `break` or merge two fallthrough labels. Taking the formatter's output wholesale avoids that, and so does reviewing the result with whitespace-insensitive comparison, which should show no differences.

As for tests, the existing host-controller, device-descriptor and audio-source tests should pass unchanged, since their expectations describe behaviour, not layout. The more useful thing to pin down is the style itself. A formatter check in dry-run mode that fails on any difference would stop this drift from creeping back. I will confirm such a check exists or can be added before calling this done.